The data grid paints a highlighted, selected-looking cell even when it has nothing to show: no columns, no result bound, or a result with no records. That suggests a current record that does not exist. Only an actual record should ever appear selected, so an empty grid should show no highlighted cell at all.

The grid probably paints its current-cell highlight based on a current row and column position alone, without checking whether a record really sits there. So the highlight shows in all three empty states: columns cleared with `SetDataSet(nullptr)`, columns set but no data set, and a bound result of zero rows. The painting path needs to find out whether there is a current record before it fills a cell with the palette's Highlight colour. Where that check belongs in the grid's paint code still needs a look.

I want the test to pin down what the user sees, not internal state. A current-row index could read 0 in every case and say nothing about the screen. So the test grabs the widget into a `QImage` and scans for any pixel exactly equal to `palette().color(QPalette::Highlight)`. It walks the fixture through the three empty states and expects no highlight in each. Last it binds three rows and expects a highlight, so the test cannot pass just because highlighting broke everywhere. The scan needs `<QImage>`. It assumes the highlight is painted as a solid fill of that colour, which holds as long as painting uses the palette directly.